When a command run with --json fails, the error object's "reason" comes from a process-wide "last noted reason" that any failing helper sets as a side effect. The word scripts receive therefore depends on which helper happened to run last. It can be stale, or left over from a failure the command went on past. It is also invisible in the functions' signatures and easy to forget to set. Each failure's reason should travel with the failure itself, up to the command's result. The --json error object should then reliably name the failure that actually ended the run, or "failed" when there is none worth a word.

Today the helpers that may fail (ReadImage, ReadWholeImage, ReadInput, Write, PackInput, ReadTable, ReadNewContents) report to err and return a null pointer, a nullopt or false. On the side they call NoteReason with a stable word such as "file" or "does_not_fit". Report does the same for an ops::Failure. JsonLine::Error then reads NotedReason(), falling back to "failed", when it builds "status":"error". The commands themselves return a plain int exit status. The reason lives in a file-scope static pointer that nothing ever resets per command, apart from an explicit NoteReason(nullptr).

That global is the cause of the trouble. "The last noted wins" is only right when the last failure noted is the one that stopped the command. In a batch, where a command notes a failure, goes on, and later stops for another cause, or where a step notes a reason that a caller then handles, the reported word drifts from the truth. It is also hidden coupling: a new failure path that forgets to call NoteReason silently inherits whatever was noted before.

I want the reason to be part of the return value. A small Failed type carries a const char* reason and is true when set; Write returns it. It reuses the "true means something to handle" idiom that ops::Failure already has in `if (const ops::Failure failure = ...)`. For helpers that produce a value, a Reported<T> holds either the value in an optional or the reason. It offers operator bool, * and ->, so the call sites that now read `if (!table) return ...; use *table` keep their shape. Its Failure() hands the reason on. Both constructors are implicit, so `return Report(failure, err);` and `return std::move(*image);` both work, and ReadInput can return `Failed{"file"}` from its catch. The commands return an Exit of status and reason, and main, probably the place that prints the --json error object, reads the reason from there. JsonLine::Error takes the reason as an argument rather than reading global state. I considered simply resetting the global at the start of each command, but that still leaves the ordering problem and the forgotten-call problem.

Edge cases: Reported<std::unique_ptr<ImageFile>> needs the brace or move form, because unique_ptr is move-only. A Failed with a null reason means "no failure". So Report on an ops::Failure whose reason is null yields a Failed that reads as success. That probably never happens, since ops failures always carry a reason, but I should check. Exit's reason may be null even on a nonzero status, and Error must keep printing "failed" then. The header also needs <utility> for std::move.

Everything downstream has to follow. FileFailureJson gains a reason parameter, ReportRefusal returns {"does_not_fit"}, and ReadEditedImage becomes Reported. Every command body now threads reasons into its Exit. UnpackAll returns an Exit, and for a run that goes on past failures it should carry the last one met, as the Exit comment says. NoteReason and NotedReason go away entirely, so any remaining caller fails to compile, which is exactly the check I want.

Tests should pin down a few things. A command failing on an unreadable input reports "file" in its --json error. A refused replace reports "does_not_fit". A run whose early step failed and was recovered from, followed by a different final failure, reports the final one. A failure with no reason prints "failed". Per-block lines in a batch should carry their own reasons.